The test helper that runs a class's per-sample step over a buffer names its first argument `object`. That word says nothing about its role, which is to supply the step's starting state and take the moved state back afterwards. It should say so plainly, with no change in behaviour.

Today `run` takes `T& object`. It calls `halvo::steps::Step<T, float>::load(object, counter)`, steps through `n` samples and writes each result to `out`. A `cf32` input is passed to the step as its re/im pair; for other input types the step's complex result is unpacked into `out` as `{re, im}`. Afterwards it calls `s.store(object, counter)` and canonicalises NaNs over `n * (sizeof(Out) / sizeof(float))` floats. The argument is only ever used as the place the step state comes from and goes back to, so `state` describes it better than `object`. That fits the surrounding cleanup, where the per-class step structs become `Step<C, V>` specialisations and local names are being made more descriptive.

I'm renaming the parameter only. The load, loop, store order, the counter handling, the `Isa` tag and the NaN canonicalisation stay exactly as they are. No call site needs to change, because callers pass the argument by position. A test only needs to show the outputs are unchanged: the existing step-versus-process comparisons should still match bit for bit.